Captions on the grey 3-D buttons that sit too close to the face colour, such as yellow, cyan or a mid grey, get an edge on all sides to keep them readable. At 1x this edge fills the one-pixel gaps between the strokes of dense kanji like 焼 and 揚, and the characters turn into blots. Each stroke should still stand out from the caption colour by at least 3:1 on one side. The gaps between strokes should stay open to the face, so dense Japanese captions remain legible and look like lit, bevelled text.

Today paintEvent in SSCommand asks caption_edge for an edge colour. When there is one, it draws the caption in that colour at all eight one-pixel offsets around the text, then draws the caption itself on top. At an integer device pixel ratio it lays the glyphs out once into a transparent QImage with the same logical DPI and blits it eight times. At a fractional ratio it calls drawText eight times. Either way every pixel next to a glyph gets covered. In a stroke gap that is one pixel wide, both neighbouring strokes spill their edge into the gap, so the gap becomes edge colour instead of face. Choosing a grey near the face for the edge helped, but it doesn't stop the gaps filling.

I want the edge on one side only, as light falling on the bevel would place it. A darker edge becomes a shadow below and to the right, offset (1,1). A lighter edge becomes a highlight above and to the left, offset (-1,-1). Which way the offset goes depends only on comparing relative_luminance of the edge and the caption, so I'll put that in a small function, caption_edge_offset, next to caption_edge and declare it in the header; that header also needs QPoint. With a single drawText, the glyph-image cache and the integer/fractional DPR branch no longer earn their keep. One translated draw costs about what the cache saved, and it handles fractional ratios the same way. So the QImage and cmath includes can go, along with the DPR logic. The comment on caption_edge in the header should say the edge is drawn "beside" rather than "round".

There are edge cases. A caption that needs no edge still draws exactly as before. When edge and caption have equal luminance, the rule falls to (1,1). I can't think of a case where caption_edge would return such an edge, since it needs 3:1 contrast with the caption.

The tests have to change their meaning. The rendering test in the controls suite becomes "drawn beside it" and gains a light_edge column: yellow and cyan need a dark edge, and the 0x70 grey needs a light one. The whole-window check, captions_stand_out, should no longer require 3:1 on every neighbour. Instead it should require that one side, either below-right or above-left, keeps 3:1 throughout. For edged captions, it should also check that a good share of glyph neighbours are bare face, which shows the strokes haven't merged into a blot.